The JIT assembler's tests only exercise the old register set and a zero-sized frame. The assembler now exposes more scratch and saved registers, local frame slots, a NOR operation and 32-bit operations with zero-extended results. The generated code will start keeping guest variables in host registers, so every integer operation must give correct results in any register arrangement and with constants of any size. The slots must also keep their values across host calls. We need tests that pin all of this down against a plain C++ reference, so that wrong encodings show up before the recompiler relies on them.

Today the test helper `build` always calls `enter()` with no argument, so nothing covers a frame with local slots. The existing tests touch comparisons and float conversion but do not sweep the integer ALU across registers. The header now promises that any register may be both an input and the output, and that constants are folded into the instructions. It also adds R4, R5 and S5, `alu32_zero_extended`, `nor`, and `frame_slot`. Those promises are where x86-64 encodings usually go wrong. Examples are a two-operand form clobbering a source when dst equals b, a non-commutative Sub or a shift with dst equal to the amount register, and immediates that do not fit a sign-extended 32-bit field.

First I'll let `build` take an optional slot count and pass it through to `enter`. Existing callers keep their behaviour because it defaults to 0.

Next comes a table-driven test rather than hand-written cases. A `reference` function computes each Alu op in C++. In 64-bit mode shifts mask the amount with 63. In 32-bit mode it works on the low words, masks the amount with 31 and sign-extends the result. The case list crosses all eight ops, both widths and several arrangements: dst apart, dst = a, dst = b, a = b, a constant, a constant into a, and for 32-bit only the zero-extended constant form. The registers rotate through R0–R5 and S2–S5, so every register, including the new ones, lands in each role at some point. S0 and S1 hold the in and out pointers, so they stay out of the rotation. The constants cover 0, small values, shift amounts past 31, the 16- and 32-bit boundaries both signed and unsigned, a value above 32 bits and INT64_MIN. These force every path that decides whether an immediate fits or must be loaded into a scratch register. Each case loads a and b fresh from in[] and stores dst to its own out slot. One generated function then runs over several input pairs, including sign-boundary and negative values. For arrangement 6 the expected value is the reference result truncated to 32 bits. A failure message names the case index, op, width, arrangement and constant, so the bad encoding is easy to find.

One subtlety: when a = b, the second operand is pair[0], not pair[1], so the expected value must use the same input. Another: building the constant list with a ternary over `std::vector` keeps the non-constant arrangements to a single iteration.

A second test covers the frame. With three slots, it stores the input to slot 0 and −3 to slot 2. It then calls a host function, `sum_of_two`, which also checks that the slot count keeps the stack aligned for calls, with the result into S2. It reloads both slots, NORs them, and checks `set_if` with constants: a signed less-than against −2, and an unsigned less-than against a constant above 32 bits. −3 as unsigned is huge, so the latter must be 0, while the signed compare gives 1. The test checks the NOR value, 42 from the call, and the two flags.

A few other things still need a look. The x86-64 implementation has to map R4, R5, S5 and Frame and save S5. Its prologue and epilogue must size the frame so calls stay aligned with any slot count. The recompiler's register cache and data operations already assume these facilities, which is why the tests matter now.